Environment settings are read and checked separately in each place that uses them. The screen metrics, the offline switch, the account and API hosts, and the keychain directory and access group each parse their own variable with their own rules. As a result, an empty or malformed value is handled differently from one setting to the next. The aim is for every VELL_* setting to be read and validated one consistent way, so that users see predictable behaviour and there is a single place to document it.

In this file, mainScreen reads VELL_SCREEN_SIZE with its own logic. It splits the value at the first 'x' and parses each side with a local positiveNumber helper, which uses from_chars, requires the whole text to be consumed, and rejects anything non-finite, zero or negative, or above 100000. VELL_SCREEN_SCALE goes through the same helper with a maximum of 10. Any rejected value is dropped and the ScreenMetrics default stays. The reachability code, the OAuth host lookups and the keychain settings each do the same kind of thing in their own way, so the checks drift apart. The fix is to move the parsing into the shared settings module. mainScreen then only asks for the screen-size and scale settings and copies the width, height and scale when they are present, and positiveNumber goes away.

The test override still wins ahead of all of this, and the header comment should now refer to settings.h for the rules rather than repeat the limits. The contract to keep is that a refused value falls back to the default. Tests should cover that "375x667" and a scale of "2" still apply, and that a missing 'x', a trailing non-numeric tail, a zero or negative value, NaN, and values above the old bounds are all ignored. Unless settings.h deliberately changes the limits, those bounds should probably stay the same, and that needs checking.